The dataset dialogs have no layout checks. These are the import dialog, the rename dialog and the datasets window they open from. A control could overlap another, or spill outside its pane, and no test would notice until someone saw it on screen. I want tests that open each of these windows as a user would and fail when the layout is broken, the same way other dialogs are checked.

The datasets tests already drive the document from end to end. They open a decay model from text, answer the file-open prompt from a temp folder, import a dataset, and show the datasets window. Nothing in them looks at how the panes are laid out, though. Other test files are gaining a shared layout check in this same effort: find/replace, the slider panel, define-sliders, the print preview and margins. So I want the datasets tests to pull in that header and call it on each dialog while it is up. That is simpler than writing frame tables for each pane, and it catches overlap in general instead of pinning exact positions.

The import dialog is modal, so the check has to run inside a scripted modal step. That step then presses OK so import_dataset can return a valid id. Next I open the datasets window, check it directly, select the new dataset and click rename_button. A second modal step checks the rename dialog and cancels it, so the data stays as it was. The test needs a counter that must reach 2 at the end. Without it, a modal that never opens would let the test pass without checking anything. The id must also be non-negative before I use it. The test should end with close_all, like the others.